The connection view has a Qt front end and a Windows front end, and each one tracks pointer presses and releases on its own. Each keeps its own record of which header caption or row column was pressed, compares it with where the release lands, and keeps its own copies of the header and row heights. This means the rules for what counts as a caption click, a column click or a double-click command can drift apart between the two platforms. Those rules, and the shared geometry, should be defined once so both front ends behave the same way.

Today SortHeader keeps a pressedSection_ member. It resets it to -1 on every mouse press, and sets it to the section when Qt's sectionPressed fires, which Qt does for a caption but not for a divider grab. On a left release inside the rect, it compares logicalIndexAt with the stored section and emits CaptionClicked with the column, or -1 when they differ. The header height comes from its own kHeight of 20. The Qt ConnectionView and the Windows ConnectionListView do the same kind of bookkeeping with leftPressColumn_ and focusColumn_. The Windows header has its own kHeaderHeight as well.

I'm moving that state into a ConnectionViewInput owned by the view, and the header only holds a reference to it. The header stays a thin adapter. The press handler reports kNoColumn until Qt names a caption, and sectionPressed forwards the section. On a left release, the header passes the released column, or kNoColumn when the pointer is outside the rect, to HeaderReleased. It emits CaptionClicked only when that returns a value. The early return on pressedSection_ < 0 goes away, because the input object now decides whether a press is armed. I chose a shared object over duplicating a helper in each front end so the press/release rule is one piece of logic that can be tested without Qt or Win32. kHeight goes away in favour of kViewHeaderHeight from view_geometry.h, so both platforms size the header the same.

Edge cases I need to preserve: a press that grabs a divider must never become a click, and a release over a different caption must not count. The SortHeader comment says the latter reports -1. Whether HeaderReleased still gives -1 for a mismatch, or nothing at all, needs checking in the input class. Tests should pin down that behaviour, the divider case, release outside the header, and that non-left releases don't consume the pressed state.